The screen churn test, which opens and closes each screen and checks that the heap and the live objects come back to where they were, runs too slowly. Under the sanitizers it overruns its time limit. It should finish in time and still cover paging and tables with more rows than they show.

Right now the test builds `screen_churn::Shell` with a thousand records in every list. The comment says that makes the report read ten pages of each list. Every churn cycle then loads and lays out all of that data. The warm-up loop adds five openings at the start, before anything is measured. Under the sanitizers this is slow enough to run past the test's limit. The extra volume adds nothing, because a leak or a left-over object shows up on the first page just as it does on the tenth.

I want to shrink the record count rather than cut the warm-up or the number of churn iterations. Those iterations are what catch slow growth. Two hundred records still gives the report more than one page, two by the comment's arithmetic, and a table still has more rows than it shows. Scrolling and paging paths therefore stay covered. The comment should record why the number is what it is, so nobody raises it again. The assertions stay as they are.